When mv has to write a copy instead of renaming, the replaced file does not reliably keep its owner, group, security labels, file capabilities and other extended attributes. Also, a program may open the old file for writing during the replacement, and that write is lost without any warning. Replacement should keep every attribute exactly, or say plainly that it could not. It should also report any write that was lost this way.

Today replace takes the path, the stat, the place, the work file, a string holding an access ACL the work file could not take, and the buffer. Attributes are carried once, straight from the old descriptor to the work file, by carry. Nothing keeps them around for a second target. So when mv falls back to writing a copy, that copy only has what mv could give it as this user. I want the attributes read once into a value that can be applied again. That way settle can give owner, then the rest, to mv's copy, and report which attribute was lost if any.

replace's declaration therefore takes the attrs and a bool acl_owed in place of the ACL string. The header needs attrs.h, and the comment must mention the write-open check done after the swap. Callers of replace need updating to read the attributes and pass the flag. Tests should cover a copy made across file systems that keeps its owner and its security.* attributes. They should also check that an ACL is restored when owed, and that an open-for-write during the swap is reported.